A sub-tree filesystem opened on a base directory only keeps callers inside that base by looking at path names. A symbolic link that already sits in the tree, made outside this layer, can point out of the base, absolutely or through "..", directly or via a chain of links. Open or stat on such a link reaches outside. Links whose targets stay inside must keep working, and a link itself must still be lstat'ed and unlinked. The wanted behaviour is that any path which would leave the base through a link fails with EINVAL and a logged reason.

Today `join` splits the caller's path into components, resolves "." and ".." by name, refuses a path that is too long or climbs above the base, and writes base plus components into the output buffer. Then it returns true. Nothing looks at what the components are on disk. The underlying `m_fs` then follows every link it meets. `link_target_inside` only checks links created through this layer, so a tree that arrives with hostile links, such as an absolute link to a file next to the base or a relative "../../secret" one level down, lets reads go out of the base.

The fix belongs at the end of `join`. After the name-level check passes, I walk the components myself through `m_fs->lstat` and `m_fs->readlink`. I can't use realpath or any host-side call, because `m_fs` is an `IFileSystem` and may not be a local directory. So resolution has to go through the same interface the calls use. Refusing every symlink would be simpler but would break legitimate in-tree links like "d/ok" pointing to "../in". O_NOFOLLOW-style handling only covers the last component, and the intermediate ones matter just as much.

The walk keeps a queue of components still to visit and a stack of the ones already resolved. It starts from `parts`. ".." pops the stack, and popping an empty stack means the walk has left the base. For each name I lstat the accumulated path. If it is a link, I drop that name and push the target's components to the front of the queue, so relative targets resolve from the link's parent and chains are followed by name. An absolute target must equal the base directory or start with `m_base`. Otherwise it escapes. If it does, I clear the stack and keep only what follows the base. I build `base_dir` by trimming the last character of `m_base`, so `m_base` probably carries a trailing slash, and I should confirm that where it is set. Loops need a bound: I count links and fail with ELOOP past 40. If lstat or readlink fails there is nothing to follow, so I move on and let the real call report its own error. All escapes go through one helper that logs "tries to escape from base dir through a symbolic link" with EINVAL. The branch for an empty `m_base` probably returns before this point, and that needs a look.

Some calls act on the link itself, so following the last component there would be wrong. lstat on an escaping link must still succeed so it can be inspected, and unlink must still remove it. I'll give `join` a `follow_last` flag that defaults to true and add a second macro next to `SUBFS_JOIN` that passes false. It goes on mkdir, rmdir, symlink, readlink, link (both names, since link doesn't follow oldname), rename (both), unlink, lchown, lstat, lutimes and mknod. The other calls keep following. The new macro gets undefined alongside the old one.

Some edge cases need care. A path like "d/up/../../secret" has its ".." taken by name before any link is looked at, so it names "secret" inside the base and never follows "up", and it should stay rejected. An absolute link to the base itself ("d/up") has to be allowed, so "d/up/in" reads the inside file. The path built into `out` is unchanged. The walk only decides whether the call may go ahead.

The test builds a hostile tree directly on the host and opens it through `make_localfs_adaptor`. It checks that "abs", "d/rel" and the chain "chain" → "hop" → "d/rel" fail with EINVAL, and that the log names the symbolic link. It checks that "d/ok", "absin" and "d/up/in" still read "inside", and that "d/up/../../secret" is refused. Finally it checks that lstat on "abs" reports a link, stat on it fails, and unlink removes it.